Three routes decide for themselves whether a dropped or found file is a game: the batch window, the main window and the command-line tool. Each has its own ".jar" test, and they can drift apart. All routes should accept exactly the same files, ignoring letter case, and follow one shared rule.

In the batch window, FilesDropped keeps a dropped path only when a local IsJarName helper says its decoded name ends in ".jar" in any case and the file exists. Only then does it add the entry. The main window does the same check inline with QFile::decodeName. The command-line tool uses yet another copy that lowercases the last four bytes. Since a shared IsGameFileName is being introduced in pipeline/JobComponents.h for every route, I drop the local helper, include that header and call it with the raw std::string path. That means the test now looks at the raw bytes and no longer at the Qt-decoded name. For ".jar" in any case that should give the same answer, though names in unusual encodings could probably behave differently. The file-exists check and DisplayName stay unchanged.

A test should pin down the edge cases. A name shorter than four characters is rejected. Upper-case and mixed-case ".JAR" and ".Jar" are accepted. Names like "foo.jar.txt" are refused. Existing non-jar files are skipped by the batch drop.